The response writers for the UI routes each set the status, Content-Type and body by hand, separately from the path that writes replies built by the route modules. The two can drift apart, and a reply's body is copied when it could be handed over. Every writer should go through one path and send the same bytes and headers as today, without copying bodies it does not need.

Today writeJSONc (both the Sorted and Ordered overloads), writeError and writePassThrough each fill in res.status, call setHeader for Content-Type and assign res.body themselves. writeReply, used for replies a route module builds on its own, does the same three steps from a const UiReply&, so it copies reply.body. That is five near-copies of one idea. The JSON content type, the plain-text error type and the trailing newline live in more than one place, so the direct writers and the module-built replies can quietly disagree.

I'll make writeReply take UiReply by value and move the body out, then make the others thin wrappers that build a UiReply and pass it on. For Sorted values and errors I'll reuse the existing jsonReply and errorReply builders so they share the route modules' formatting. I still need to check that errorReply keeps "text/plain; charset=utf-8" and the trailing newline. The Ordered overload and pass-through build the UiReply inline, keeping compact encoding plus "\n" and the raw body with no newline. The header declaration for writeReply changes to match. Callers that pass an lvalue now pay one copy at the call, as before, and temporaries are moved. Tests should pin the status, Content-Type and body for each writer, above all the error text and the pass-through body, which gets no added newline.